The service catalogue tests check, after each test, that no stray request reached the fake server. They do this by sleeping a fixed 20 ms, which is flaky on a slow machine and wasted time on a fast one. The cleanup should wait exactly until every request the test started has either reached the server or failed. There is also no fixed-value check of how a catalogue call is signed when its text holds non-ASCII characters and reserved characters. A known-answer test with fixed keys, nonce and time should lock that signature down.

Today cleanup() in TestServiceCatalogue calls QTest::qWait(20), then requires the server to have recorded no requests before clearing it. A late extra request that arrives after those 20 ms slips through unnoticed, and a slow run can fail for no real reason. A longer sleep only moves the problem. A QNetworkReply is a child of its QNetworkAccessManager until it finishes. So I can find the manager under the engine (the TAVIROServiceEngine child of m_controller), then QTRY_VERIFY that it has no QNetworkReply children left. Once that holds, nothing else is in flight, and the requests().size() == 0 check means something. This needs the QNetworkReply include. The controller test's cleanup probably wants the same treatment.

For the signature, the existing networkTokenCalls tests recompute the expected value with OAuthEncrypt itself, so they can't catch a change in the signing rules. I want a known answer: a POST to comment_insert with fixed consumer key, secret, nonce, timestamp 1355097600, token and token secret. The body text is "Caf%C3%A9%20%26%20more", which holds a multibyte UTF-8 character and an encoded ampersand. The expected value is computed once, outside OAuthEncrypt. It follows the client's rules: body values decoded with only spaces re-encoded, and whole name=value strings sorted. That ordering differs from RFC 5849 for such texts, but the service checks the same way. The comment should say so, so that nobody "fixes" the test toward the RFC.

The test should pin the exact percent-encoded signature string, including the %2B and %3D escapes, since generateSignature returns it already encoded. Plain-ASCII cases probably belong in the engine's own known-answer tests. This one covers only the non-ASCII path.